When a skinned edit box in button mode is drawn without UseSkinFont, or a skinned combo box without UseSkinSize, the borrowed button (editbutton/resizebutton, or combobutton first for the combo) is cut from the edit's or combo's own picture. It should be cut from that button definition's own picture. Buttons that sit on a different skin picture currently render with wrong pixels.

Right now TbsSkinEdit::buttonFaceDefinition walks "editbutton" then "resizebutton" and returns the first TbsDataSkinButtonControl it finds. paintFrame passes that pointer to composeEditFrame, which calls composeButtonFace with the edit's own picture. TbsSkinComboBox::buttonDefinition does the same walk over "combobutton", "editbutton", "resizebutton" and feeds composeComboBox. A button definition has its own pictureindex, and nothing guarantees it matches the host control's. So the face is sampled from the wrong raster. The cause is that only the definition is carried, never its picture.

I will pair the two into a small ButtonFace value, a definition plus a Raster pointer, that converts to true only when both are set. The compose functions then cut from the face's own picture. Both controls use one shared borrowedButtonFace lookup that takes the skin data and the ordered names, so the two copied search loops go away. I could instead add a second picture argument to each compose function, but then the two could drift apart and a null picture could slip through. When UseSkinFont or UseSkinSize is on, an empty face keeps the current behaviour. When the button's picture cannot be resolved, the face is false and the frame keeps its own button. The existing combo test needs the new argument form. A new test should give the face a distinctly coloured picture and check that the control's corner still comes from the control picture while the button area shows the face colour, for both the edit and the combo.